The app can already show desktop notifications when a countdown reaches zero and on milestone days, but the Options dialog has no control for them. A user who wants them off has to edit the settings file by hand. Add a checkbox on the Project Planning page that shows the current state and turns these notifications on or off. It should default to on.

ProjectPlanningPage now builds a framed form with the company name, project name and milestone file row, plus a Browse button. Its load and store methods only copy those three text fields to and from OptionsValues. OptionsValues has no field for notifications, so the dialog cannot show or change the switch. The switch is read elsewhere through ReadNoticeMemory(program.settings).enabled. I'll add a bool notifications to OptionsValues, defaulting to true to match that default. OptionsFromSettings fills it from ReadNoticeMemory. On the page, I'll place a QCheckBox named chkNotifications below the frame, with the mnemonic on "notifications". I'll add a notificationsBox() accessor for tests. load sets its checked state and store reads it back.

In ApplyOptions I won't write the key every time. I'll compare the new value with what ReadNoticeMemory reports and write "True" or "False" under setting::NotificationsEnabled only when it differs. That way the Notifications section appears in the settings file only for a user who actually changes the switch. Writing it unconditionally would add the section to every settings file on the first OK, which is the simpler path the other steps follow. Tests should cover three things. Load followed by store round-trips the checkbox. An untouched dialog leaves the file without the section. Unchecking and applying writes "False", and checking it again writes "True".